The flash ID table printout formats its lines through a private helper that writes into a fixed 128-byte buffer, so any longer line is silently truncated. Formatting should produce the full text regardless of length and be available to other code as a shared utility.

In the flash ID code, an anonymous-namespace Format helper does a single vsnprintf into a 128-byte stack array and returns it as a std::string. Anything past 127 characters is cut without warning. The table header, row prefixes and the "%zx" size in the runtime_error message all go through it. Rather than enlarge the buffer, which only moves the limit, I want a shared FormattedText in TextFunctions that measures first and then formats. It calls vsnprintf with a null buffer to get the needed length, keeping a va_copy because the first pass consumes the list, sizes a std::vector<char> to needed+1, and formats with the copy.

If the length comes back zero or negative (empty output or an encoding error), I return an empty string and skip the second call. Both lists need va_end. The header declaration keeps the printf format attribute so argument checking still works. TextFunctions needs <cstdarg> and <cstdio>, and <vector> and <string> probably still need a look. The flash ID file drops its helper and <cstdarg> and includes TextFunctions instead. A test should pin down that output longer than 128 characters comes back whole, that an empty format returns "", and that ordinary table lines are unchanged.